Several end-to-end test files each keep their own copy of the same scaffolding. One piece switches into the game folder and loads the databases and palette. Another builds commands. A third rewrites the sample's first stage so that its hero runs a given flow once and then waits. The message-drive tests and the effects-drive tests carry near-identical copies, and another test keeps its own item-command builder. These copies can drift apart and make every new drive test paste them again. The tests should share one set of these helpers and behave exactly as they do today.

This message-drive test file defines its own helpers. InGameFolder changes the current path to the game folder and calls plat::fs::invalidateCache on entry and on exit. Cmd builds a cEdCommand from a type, a time, params and optional text. GiveHeroFlow loads g_Database, installs the data refs and loads the common palette. It then loads "data\\stg4\\Stage01-1.stg4_001" and appends a trigger-0 flow to every operator-0 chara, both placed and in the stage palette. That flow is the given commands followed by a CMD_WAIT of 30000. It saves the stage back and returns false if no hero was found. The effects-drive test has the same code almost line for line; the only differences are that its Cmd takes no text argument and the comments are worded differently.

The e2e TinyStage unit already has an InFolder guard and loads the same sample stage for WriteTinyStage. That makes it the natural home. I'll move GiveHeroFlow there, add MakeCommand with a text parameter as a superset of both Cmd variants, and also move the ItemCommand builder from the third test. I'm not making a new helper header. The header has to declare these in namespace e2e, and text probably needs a default of "" so the effects calls, which pass three arguments, still compile. I need to confirm that in the header.

There is one behavioural detail to watch. InFolder currently only changes the path. The local guards also invalidate the platform fs cache. The stage is loaded by a relative path after the cwd change, so I'll add plat::fs::invalidateCache to InFolder's constructor and destructor. WriteTinyStage then gets the invalidation too, which should be harmless and probably more correct. InFolder's destructor restores the path with an error_code, which is slightly more forgiving than the local guards. I'll also pull the stage path into SAMPLE_STAGE_FILE so WriteTinyStage and GiveHeroFlow cannot disagree.

In this file, KeyMessage becomes a thin wrapper around e2e::MakeCommand with the same ten params and the text. The setup calls e2e::GiveHeroFlow with the two key messages and a sound command with param 1. The includes for DataPaths, Database, Palette, ProjectRefs and platform/fs go away here, and e2e/TinyStage.h comes in. Stage.h and Vocabulary.h stay, because the CMD_ constants and cEdCommand are still used. TinyStage's implementation now needs Vocabulary.h and platform/fs.h itself.

There is one edge case. GiveHeroFlow does not load g_System while WriteTinyStage does. I'll keep the moved function exactly as it was rather than unify the loading, since that is the set the drive tests use. I'll also check that the build picks up TinyStage for every test target that now calls it, and that no other test still defines a local Cmd or GiveHeroFlow that would clash through argument-dependent lookup or confuse readers.

No new tests are needed. The existing ones pin the behaviour. MessageDrive has to see the two key-held messages, the advance sound, the message sound, and sound 17 after the flow ends. The effects tests have to see a game wait of 10 tenths hold play for 60 frames, and a close during a long wait end the player at once. The item-stage test has to get its score and stage-clear items built the same way. If any of these shift, the moved helpers or the new cache invalidation are the first things to check.